Two window-test files each carry their own copies of the modal-window driver, the date typer and the file-open catcher, and the copies have drifted apart. The shared window-driving support should cover everything both suites use, so that both can rely on one set of helpers. One gap matters here: a modal window that is hidden and then shown again, such as the import protocol, must count as a new step.

The shared ModalSteps timer skips a window equal to m_last, and it clears m_last only when the QPointer goes null, that is, when the window is destroyed. The local ModalUser in the program test resets m_last whenever there is no visible modal window. Without that reset, a protocol window hidden and shown again would never get its step. So I carry the reset into the shared timer: when the active modal widget is missing or hidden, m_last becomes nullptr, and then the usual skip applies. I also move the masked-date helper in as TypeDate, so that both tests stop keeping their own copy.

The then() template has to take both pointer and reference callables and default to QWidget for untyped steps. Otherwise the ModalUser call sites that take a reference would need rewriting. The report test's ReportUser had no type filter. Its steps become untyped ones, and its `seen` list probably needs a look at its callers. A test should pin down that a window shown twice runs two steps.